The target-process capture setting travels through the interceptor API and its hooks as a bare bool, so call sites read as an unexplained "true"/"false". The capture value should be a named enabled/disabled value everywhere, including the hooks interface and the test doubles, and logging should still name it.

Right now open_interceptor takes bool capture_enabled. CaptureHooks::update_target_process_capture receives the same bool, and the interceptor module carries its own target_process_capture_name(bool) for the log line. I'm replacing these with state::TargetProcessCapture from state/capture_state.hpp and its state::target_process_capture_name. That way the capture value has one type and one display helper in the state layer, rather than a second bool-based copy living in the interceptor. Inside open_interceptor I'll derive a local capture_enabled from the enum, because apply_capture_step and mark_capture_stopping still reason in terms of on/off. The hook and the log line get the enum itself.

In this test file, RecordingHooks has to override the new signature. It should record the name helper's output followed by ": " and the error display. The open() helper still takes a bool for convenience and maps it to Enabled or Disabled. Any tests that assert on the recorded "update_failed ..." strings should probably be checked, since the text now depends on target_process_capture_name. Other CaptureHooks implementers and callers elsewhere in the project probably need the same update.